The Summary page in the app's window is only a shell today. Its value labels sit on their starting colours and text, and nothing ever fills them from the PHY. Switching to the page or waiting on it shows nothing about the link, the speed, the duplex, the cable swap, the interface, the local and partner advertisements, the PHY id or the power mode. The page should show what the PHY actually reports, with the same text and colours the summary logic gives. It should refresh the link picture on the summary timer, so the window reflects the device under test rather than placeholders.

Right now the Summary page builds its labels with hard-wired colours: a value colour of 0xFFC080 and a PHY-id colour of 0xE0E0E0, painted by a local set_back_colour helper. Its only behaviour is initial_setup, which hides the core selector. It has no page_shown and no summary_tick. Nothing reads registers, so the labels never change. The summary and power-mode logic already exist separately. phylab::refresh_summary turns register access into a SummaryView of text and colour pairs, and read_power_mode gives a label text and colour. The page just never calls them.

My plan is to add refresh_summary, which pushes each of the ten SummaryView fields into its label, and refresh_power_mode, which does the same for the power_mode label. initial_setup and page_shown run both. summary_tick only refreshes the summary, as the header comment says: the timer keeps the link picture live, and power mode is re-read only on a page switch or in initial_setup. The colours come from the logic layer as integers, so a small show_label converts them with rgb_colour and repaints. The starting colours should also derive from kSummaryValueColour and kSummaryPhyIdInitialColour, so the GUI and the logic can't drift apart. The local set_back_colour goes away. I expect a shared one in control_array.h, but that still needs checking. The method name refresh_summary clashes with the free function, so inside the class I have to call phylab::refresh_summary explicitly.

The Settings page needs the same wiring. page_shown reads the option groups and the power mode back into the radio buttons, and Update and HW Reset get connected to their handlers. The header has to declare the new overrides. PageOperations probably already has virtual page_shown and summary_tick, which I'll confirm.

For tests, the GUI stays thin, so the useful checks run against the sim bench over the real chassis path. Once the link comes up, the SummaryView should show "Up" in the good colour, 100Mbps Full, MII, matching advertisements and the right PHY id. Power mode should read Normal. Forced settings should read back as written, and a hardware reset should undo them.